Imported Chromium-family search engines lose their icons. The importer reads each keyword's name, URL, encodings and post parameters from the "Web Data" file, but ignores its favicon address. Engines brought over from those browsers should keep their icon address so they show the right icon after import.

Right now the importer's keywords query selects only short_name, url, input_encodings and search_url_post_params. So favicon_url never reaches the engine. The test helper WriteWebData has the same gap: it writes a fixed 'https://site.example/favicon.ico' into every row. With every row carrying that one address, no test could tell whether a row's own icon is read. I'll add favicon_url as the fifth column of the query and pass it to TakeIconAddress. It probably already deals with empty or odd addresses for other sources, which still needs a look.

On the test side, SiteSearch gets a faviconUrl field with an empty default, so existing test cases still compile. WriteWebData then writes each search's own value instead of the constant, and the columns shift to %1–%5. An empty faviconUrl now stores an empty string, not the old constant, so existing tests that relied on that placeholder need a check. A new test should give two searches different icon addresses and confirm each engine gets its own. It should also confirm an empty favicon_url gives no icon.